The plugin doesn't bring up its editor. A host that asks for the editor's size before opening it gets no answer, and parameter changes never reach the on-screen controls. The instance should have its laid-out editor from construction, keep it in step with parameter changes, and let tools and tests reach it.

Today the class declares no editor. The base class's notifyEditor, which setParameter calls with the real value, probably does nothing useful here, so the controls never see automation. I plan to create a QrvMurmeloView in the constructor and run its layout script there via createLuaState. That lets me query the window size and set it as the initial size before any host asks. The view attaches itself to the base, which sets the has-editor flag and owns and deletes the object last. So I keep only a plain QV::Editor pointer, not a unique_ptr, and forward-declare QV::Editor so the header stays light.

notifyEditor becomes a protected override that can run on any thread. It forwards to the editor, which queues the change for its controls. It has to check for null. The destructor must close an open editor first, because its render thread reads the programs and the display state. Tests should pin down three things: a fresh instance reports a nonzero editor size, setParameter reaches the editor through getEditorView, and destroying an instance with its editor open is clean.